On the 128-bit build, multiplying two Words always goes through the general checked 128-bit multiply, even when both factors fit in 64 bits and the product cannot overflow. Writing decimals also peels off one digit at a time. Both sit on hot paths for fast queries. I want these cheaper, with results unchanged and overflow still reported. The test suite should pin down products and decimal text at the edges of the 64-bit range against an arbitrary-precision reference.

Today `operator*` on Word always calls `Checked(Mul(...))`, which does a full checked multiply. When `kBits == 128` and both values are really 64-bit numbers, the product's magnitude is at most 2^126, so a single native 128-bit multiply of the sign-extended halves is exact and needs no check. I will add a `Fits64` predicate, true when the value survives a round trip through `std::int64_t`, and take the fast path only when both factors pass it. Anything wider falls back to the checked path. The existing `Small` helper expresses a similar range by hand, though it also leaves out `INT64_MIN + 1`, so I will restate it as `Fits64` minus `INT64_MIN`, giving the open interval (-2^63, 2^63) its comment names. In `WriteDecimal`, the tail loop that emits one digit per division becomes a loop that emits two digits per division, using a 100-entry pair table. Zero still has to produce a single "0".

The risky cases are the asymmetric ones: `INT64_MIN` times itself, times -1, times `INT64_MAX`. Others are 2^32 and its negative, and the decimal boundaries around 9/10/99/100/101 and 10^18. A wide factor must still hit the checked path and throw `Overflow` when the true product does not fit.

So the test covers every pair from an edge list. For each pair it computes the true product as an `Integer`. If `ToWord` accepts that product, the Word product must match it; otherwise the multiply must throw `Overflow`. It also compares `DecimalText` against `Integer::str()` for each edge. It pairs each edge with a value past 64 bits, and with that value scaled by 10^6, so the fallback is exercised. All of this runs only when `Word::kBits == 128`.